Two problems in the report-style list view. A column meant to fit its contents (negative width, not auto-sized) is sized only when the columns are set up, so text added later gets cut off. Also, HideSelection is documented and defaulted as on, yet a list without focus still shows its selection in the platform's inactive highlight. Such columns should refit after item changes, once per batch rather than per item. With HideSelection on, an unfocused list should show no highlight, with its text drawn in normal colours.

Today ApplyColumnWidths resizes some columns to their contents with resizeColumnToContents, but nothing runs it when items change. ItemsChanged returns early while items_->updating_ is above zero and otherwise only dispatches OnChange. So a fit-to-contents column keeps whatever width it had when there were few or no items. For the selection, SetHideSelection only rewrites the inactive Highlight and HighlightedText roles when HideSelection is off. The member defaults to true, but the constructor never applies it, so the inactive roles keep their Qt defaults and the selection stays visible.

For the columns, I won't call ApplyColumnWidths straight from ItemsChanged. Adding items one at a time outside BeginUpdate would rescan every row on each change. Instead FitColumnsLater sets a fitPending_ flag and queues a zero-delay QTimer::singleShot with tree_ as context, so the timer cannot fire after the tree is destroyed. Repeated changes fold into one fit after control returns to the event loop. It only schedules when some column has width_ < 0 and not autoSize_. Auto-sized columns are probably resized elsewhere, which I still need to check.

For the selection, the "on" branch copies the active Base into the inactive Highlight and the active Text into the inactive HighlightedText, so the rows read as unselected but stay legible. The constructor calls SetHideSelection(true) after SetViewStyle. Tests should cover several things. A negative-width column should widen to its longest item once events are processed, and a burst of additions should trigger just one fit. An unfocused list with HideSelection on should use the base colour as its inactive highlight, and with it off should keep the active highlight.